The message_peer helper, the queue_worker helper and the headless Tavinor startup each keep their own copy of the same message-box fallback: print the box to standard error under the program's name and answer with the safe button. The two helpers also each carry the same routine that logs in a named local account, creating it with fixed defaults when it is missing. The copies are identical apart from the program name and will drift. Each behaviour should live in one shared place, with every program keeping exactly its current output and answers.

In message_peer, writeMessageBox prints "message_peer message (title): text" to stderr and switches on flags & 7. It answers Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK for everything else. logIn(name) looks the name up with IsLocalUser. When there is no match, it creates a row in LocalUser with UN and PA set to the name, PW "pw" and CS 1, then saves. After that it sets CurrentLocalUserUID, loads LocalUserOptions and returns the uid, which main prints after "account ". queue_worker has the same two functions, but its logIn takes no argument and returns nothing. The Tavinor main copies the responder too and installs it only when isHeadless().

The message-box fallback belongs beside setMessageBoxResponder in the platform message-box code. A factory that takes the program name and returns a MessageBoxResponder covers all three callers: the name is the only thing that differs. Each case must still return int, so the enum results need an explicit cast inside the lambda. That file also needs cstdio for fprintf. The login goes into a shared helper-account unit that takes the account name and returns the uid. message_peer uses the return value; queue_worker can simply ignore it when it passes kAccountName. Each main then includes that header, and the local copies and their comments go away. Whatever now makes these files compile without the old includes probably still needs a look.

A test should pin down the factory's answers. OK/Cancel and Yes/No/Cancel give Cancel, Yes/No gives No, and a plain OK box gives OK. Only the low three flag bits should be read. The stderr line must keep exactly the same format with each program's name. For the login, a second call with the same name must return the same uid rather than adding a second row, and CurrentLocalUserUID must equal the returned uid.